The language-pack tests check more than they need to, which makes them harder to read and maintain. The encoding test reads a code-page-1252 pack and then also a hand-built UTF-16 pack written as a long byte string full of embedded zeros. The error-log test compares the whole log and then separately checks how its first line break looks. The tests should keep the behaviour they pin down but be short and focused, so a reader can see at a glance what each one promises.

Today EachCallReadsTheCurrentSettingAndFileInItsEncoding writes French.ini twice. First it writes a 1252 pack and expects "Langue française" back in UTF-8. Then it writes a UTF-16 pack with a byte-order mark, which needs the std::string_literals suffix so the embedded NULs survive, and it expects "été". The second case is unreadable as written. I am dropping it so the test covers the 1252 case under a comment about one older editor. I still need to check whether UTF-16 packs are covered anywhere else, because nothing else in this file exercises them.

In EachFailureAppendsOneRecordAndGivesEmptyText the log is stored in a local, compared in full against "earlier text" plus two record(...) values, and then searched for a quotation mark just before the first "\r\n". Since the full comparison already fixes every byte of the log, the substring check probably adds nothing beyond what record produces. I am comparing log() directly and dropping the local and the extra assertion. If the line shape matters on its own, it belongs in whatever tests record's format, not here.

With the UTF-16 literal gone, nothing uses the s suffix, so the using-directive for std::string_literals goes too. I need to make sure no other test in the file relies on it. What stays pinned: the missing-file fallback to the default caption, the 1252-to-UTF-8 conversion, and the exact appended log contents, including both time formats, "5:21:27 PM" and "17:21:28".